Calling a user-defined XSLT function that returns nodes from a temporary tree it built, then stepping into them (for example my:f()/e), can read freed memory. The tree should stay alive for as long as the calling evaluation still uses any of those nodes.

Right now xslt_fn_user_func returns the function's value as it is, and any temporary trees the value owns sit in value->documents. The XPath evaluator that called the function may free that result while it still walks the nodes it took from it. In my:f()/e the path step pulls nodes out of the function's result, frees the intermediate value, and then touches nodes whose document has already gone. The tree's lifetime is tied to a value that the caller drops too early.

I want to detach the documents from the value and give them to the calling context through xpath_context_keep_document. That way they live as long as the evaluation, not as long as one intermediate result. Copying the nodes out would also work, but it would be costly and would lose node identity. If keeping the documents fails, I free the value and report out-of-memory, so nothing leaks and no dangling result is returned. Results with no documents, and the fallback to an empty string, behave exactly as before.

Binding teardown has a similar ordering problem. Globals built over another global's tree need the trees to be freed after the values, so xslt_pop_bindings is being changed alongside this.

Tests should evaluate my:f()/e and a predicate over a function-built tree, run under a memory checker, and also cover the failure path when allocation fails.